In the mod-class window test, the step that is meant to select "Nitrate additive" before checking its phrases does not actually land on that class. It depends on a Down key moving from the first entry to the right one, so the later phrase checks can run against the wrong class. The test should select "Nitrate additive" reliably, whatever order the class list is in.

Right now the test presses Up on the classes list and checks that Text3 shows item 0's text. It then presses Down and assumes the current class is "Nitrate additive", whose two phrases the grid and editor checks expect. That assumption holds only if Nitrate additive is the second entry in the list. If the list order or its contents differ, for example after a data or sort change, Down selects some other class, and the phrase checks fail or test the wrong thing.

I'll look up the item by exact text with findItems, take the front match, find its row with row(), and select it with click_row, which is the same helper used for the earlier per-row clicks. I prefer this over counting Down presses because a count would still be order-dependent. findItems returns an empty list if nothing matches, so calling front() on it would be invalid. It's probably worth asserting that exactly one match exists, as the link-tree test does, before relying on front().